With the simulator's stray-byte fault enabled, replies reach the client as one merged stream, unlike the dropAfter case, where each reply is its own delivery. Stray-byte runs should deliver one chunk per reply, so that fault tests reflect realistic framing.

In the fault table, '|' seems to mark where one delivery ends and the next begins. With chunkSize 1 every byte is split ("F|A|1|…"), and with dropAfter 2 the two surviving replies appear as "ID0460;|FA14250000;". The stray-byte case, with strayEvery 3 and strayByte '!', expects six ID replies with no separators at all. That probably means the stray-injection path collects all its output into one write instead of writing once per reply. This is the odd one out, and it hides framing bugs in a client that assumes one reply per read.

I want the stray path to flush after each reply, the same way the dropAfter case already shows, not to add a separate chunk just for the stray byte. The '!' should lead the chunk of the affected reply ("|!ID0460;"), so it shows up on the third and sixth replies. The test should pin these exact boundaries. I also need to check that the chunkSize and stray options still compose sensibly when both are set.